Reading and writing audio needs several things it lacks today. It should be possible to read from standard input and write to standard output with "-". A damaged or cut-short file should be read as far as it goes and the shortfall reported, not abandoned with an error. Reducing to 16 bits or fewer should add dither, and every integer format should round to nearest predictably. Tags such as title and artist should carry from input to output, and lossy output should accept a quality. Without these the tool cannot sit in a pipeline, loses metadata, and adds quantisation distortion.

Today SoundFileReader opens a path, records its format and the frame count libsndfile reports, and passes each read through Checked, which probably throws HostError as soon as libsndfile reports a read failure. That makes a truncated file useless, even when most of its audio is fine. SoundFileWriter hands float or double buffers straight to libsndfile and lets it convert to the integer subtype. So rounding is whatever the library does, there is no dither, and nothing I measure afterwards matches the exact integers in the file. This header also defines AudioFormat and declares OutputFormat and SampleFormatByName, and it has no notion of metadata.

For reading, I'll replace Checked with Counted. It tallies framesRead_ and, on a library error, keeps the reason in readError_ and returns what it has, so the stream ends at the damage. Shortfall() then compares framesRead_ with declaredFrames_ and explains the gap; it stays empty when the header declares no trustworthy length, which I mark with -1. frames() remains as a progress hint, but I have to document that it may be a guess, or SF_COUNT_MAX when reading "-" from standard input, where the length is unknown. Because "-" is not a real path, the stored string becomes name_ with a name() accessor for messages. Metadata() reads tags through ReadMetadata from the new audio_metadata header.

For writing, I'll do the integer quantisation myself with SampleQuantiser rather than trusting the library's conversion. I could keep the float path and ask libsndfile to clip, but then I could not add dither, and levels measured on the buffer would not be the levels written. So for integer formats up to 32 bits the writer rounds into integers_, left-justified as libsndfile expects, and writes those. It also rounds the caller's double buffer in place, so any measurement afterwards sees exactly what the file holds. That means Write takes a non-const double pointer, and I'll drop the float overload. Remaining float callers need a look, and probably most already work in double, as the generate command does. WriteSettings carries the choices. Dither defaults on, but only for output of 16 bits or fewer when sourceBits says the source is finer. The settings also carry a lossy quality, where negative keeps the library's default. Carry() writes tags before any audio and returns the names it could not hold, so callers can warn.

I'll move AudioFormat, OutputFormat and SampleFormatByName out into an audio_format header. OutputFormat's parameters change too: generate now passes a brace-initialised output description {path, "", sampleFormat} plus a channel count. Generate's writer passes {false, 0, -1.0}, because a test signal must come out bit-identical every run. Generate also switches from the atomic output helper to OutputFile, and prints its report through ReportStream so the report stays off standard output when OUT is "-".

Edge cases to cover. NaN samples become 0 and anything beyond full scale clips; that is the quantiser's contract. 32-bit PCM goes through the same path with a shift of zero. Float and double subtypes must bypass quantisation entirely, leaving quantiser_ empty, which is why dithers() checks has_value first. A reader at a damaged point must return 0 on every later read, not retry.

Tests should pin several things down. With dither off, writing twice gives identical bytes, and reading a written PCM16 file back matches the in-place rounded buffer exactly. Dither applies at 16 bits from a 24-bit source but not at 24 bits. A file truncated mid-data reads the frames that are present and produces a Shortfall naming expected and read counts, while a whole file gives an empty one. Tags survive a WAV-to-FLAC round trip, and Carry reports fields a format rejects.